The A* search loop in AStarPlanner::run computes the Manhattan heuristic and the f value for every neighbour it looks at. Many neighbours are then dropped straight away because the path to them is no cheaper than the one already known. That work is wasted in the hottest loop of the planner. The search should skip it while returning exactly the same paths, costs and reopen behaviour.

Right now, for each direction the loop works out g, then h from the distance to the goal, then f = (h - g) * w + g, and only afterwards checks the cell's slot. A closed cell reached at a cost that is not lower than node->g is skipped, and so is an open cell that does not improve. Both have already paid for h and f. A closed cell with a cheaper g is erased from closed_ and falls through to the shared tail, which sets parent, g and f and probably pushes the node onto the open list. An open cell that improves is updated and reordered in place. I want f computed only after a node is known to be updated. I'll wrap the h and f arithmetic in a local lambda that captures g, nx and ny, and call it only in the branches that write node->f.

Since I'm rearranging this part anyway, I'll fold the open and closed cases into one branch. It runs the shared `!(g < node->g)` rejection once, so a NaN g is still rejected. It then updates parent, g and f, and either reorders the open entry or erases the closed mark and pushes the node with openPush. This keeps reopening handled in one place instead of relying on the fall-through. A cell that has a slot but is neither open nor closed still reaches the common tail, which now computes f itself. The results should not change. A test should pin down identical path cells and path cost before and after, including a case with w above 1 where closed cells really get reopened.